When a textured rectangle is stretched or shrunk along its rows with linear filtering, each destination row currently goes through its own sequence of calls. One call blends the two texel rows into a buffer of columns, then the rasteriser handles the clamped or wrapped edge columns one by one, then another call blends the columns over the picture. For tall rectangles that per-row overhead adds up. The aim is to make and blend a whole run of rows in one go, at every SIMD level. The results must stay bit-for-bit identical to the existing per-row path, including at texture edges, for textures without alpha, and for steps that run backwards.

Today BlendRowsOfColumns works out the two texel rows and the weight for position t itself. It fills buf.columns from the inside range inFirst..inLast using memcpy when the weight is zero and LerpSpanConstant otherwise. It ORs in the opaque fill and fills the columns outside the texture one by one through AddressTexel, leaving the buffer in buf.columns for BlendOverColumns to blend over a single destination row. All of that happens once per row, dispatched separately, even though within a rectangle only the texel rows and the weight change between rows. The column range, the edge addressing and the step do not.

So I am splitting that function apart. TexelRowsAt gives the upper row, the lower row and the weight for a t. ColumnRowsOf builds a ColumnRows describing the shared column range, with texelOf filled only for the edge columns via ForEachEdgeColumn. A new kernel entry, BlendOverColumnRows, takes arrays of upper and lower pointers and weights and loops over the rows inside one level's code. MakeRowColumnsWith is always inlined so each level's lerp inlines into its own loop. I'm adding that entry to the kernel tables rather than calling the two existing kernels from the rasteriser. The point is to keep the per-row lerp and blend inside one function per level, so the plain table gets BlendOverColumnRowsEach over the plain loops and the SSE2 table gets it over the SSE2 kernels.

One subtlety is how the edge columns are filled. I could copy them from the inside column they stand for, but that column was just written by the vector store in the same pass. So each edge column is blended from the texture again using its texelOf entry. That gives the same value, because Lerp256 on identical inputs is deterministic and the fill is ORed the same way. The fill itself can still go on after the lerp, since two opaque texels blend to alpha 255 with the colour untouched. The columns buffer also needs last - first + 17 entries of room.

For edge cases, the column range can lie wholly outside the texture. Then inFirst > inLast, the inside block is skipped, and every column comes from texelOf. ForEachEdgeColumn has to handle that by walking first..last once and not twice. A weight of zero must take the memcpy path and still match Lerp256(a, b, 0). Negative steps mean first comes from the smaller of the two linear positions. The ColumnPlan is kept across calls, as the rasteriser keeps it, so a stale plan from a different step or range must not leak into the result.

The test builds random textures up to 40 texels square with Clamp or Wrap addressing. It uses spans of up to 80 pixels, starting positions from 30 texels left of the texture to 30 right of it, steps that enlarge, shrink or reverse, and 1 to 9 rows with random weights, about a quarter of them zero. The combine is random, sometimes with a colour key. For the expected result it fills the columns texel by texel with Lerp256 and the fill, then calls BlendOverColumnsPlain row by row. BlendOverColumnRowsPlain and BlendOverColumnRows at every level must match that exactly.

The destination pitch is sometimes padded beyond n, so comparing the whole picture checks that only each row's own n pixels change. One plan object is reused across all 800 runs and levels, which exercises the plan being carried from call to call.